Per-participant judging facts are worked out separately in many places. The repeat check, the band-change check, the result builder, the JSON judging document and the UBN writer each rederive listener status, subgroup membership and band-change permission in their own way. The parts can drift apart, so one report could be a listener in one output and not in another. Every consumer should read one shared set of facts instead.

Today RepeatCheck holds a ParticipantFilters member built from the session. Examines rejects a report when filters_.IsListener(report) is true. CheckBandChanges builds its own ParticipantFilters and skips reports where BandChanges(i) is false. Other places get the same information differently. The result builder calls IsMember with a subgroup name. The UBN writer calls IsListenersReport and SubgroupsOf. I want all of them to read one ParticipantFactsList, which WorkOutParticipantFacts computes once per pass. That is better than keeping the filter class and patching each caller, because those answers come from separate code paths that can disagree.

In this file the change is small. RepeatCheck stores facts_ in place of filters_. CheckBandChanges builds a const facts list. The IsListener and BandChanges queries keep the same meaning. Timing matters in one place: the result builder has to compute facts only after the subgroup list is final, including the control subgroup. The includes move from qso_filter.h to participant_facts.h. Tests should check that listeners are still excluded from the repeat check, that band-change limits apply only where BandChanges holds, and that JSON "swl" and UBN listener flags agree with the result tables.